Exporting to iCalendar still waits inline on a file dialog that hands back the chosen path directly, while the other file dialogs in the program now answer through a callback. The export should ask for its file the same way. Cancelling must still export nothing.

Right now command_ok_Click builds the *.ics filter and a default name from fromDate and toDate, then calls ShowFileDialog. It reads the returned path, returns if the path is empty, and otherwise calls setExporting(true) and posts the work to m_worker. ShowFileDialog is changing: it now takes the options by value and calls a callback with the path and the final options, instead of returning a path. The import, holiday import and PDF callers are moving to that form, so this caller has to follow. I will move everything after the dialog into a new member, exportTo(path). The callback calls it only for a non-empty path. Wrapping the callback in a local blocking helper would bring back the inline wait this is meant to remove, so I won't do that.

Once the dialog answers later, the window can be gone by the time the callback runs. The print form guards against this with a QPointer. Capturing a plain `this` here needs a look for the same reason. The header needs the new exportTo declaration. A test should pin down two things. Cancelling, which gives an empty path, must not set the exporting state or post work. Accepting a path must start the export with the current from and to dates.